For small discharges into a wide basin, the chute basin check gives a wrong toe depth or none. At 0.0132 m³/s a toe of about 0.32 mm is solved badly, and rounding to three decimals turns it into 0, so the row comes out empty. The toe should be solved correctly and shown with meaningful digits.

SolveToeDepth runs Newton from the lossless depth and returns the depth its last step started from once a step is below 0.00001 m. It falls back to bracketedToe only when Newton throws or ends off the supercritical branch. Near a third of a millimetre that stop is coarser than the digits a sheet shows of the depth. Steps taken from a vanishing depth are tiny, so Newton can stop far below the toe; the comment's case stops at 0.0000067 m. I also reject any yPrev below 0.0005 m and take the bracketed root instead. Retuning the tolerance would only move the same problem to smaller flows. The header comment has to say the same thing.

The sheet side rounds y1 to three decimals, which gives 0 and leaves the row empty. A toe that three decimals would make 0 needs enough decimals to keep three significant digits, and its text should drop trailing zeros. I add a parametrized case, "TenthsOfAMillimetre", with the value worked out by bisection (0.0003167484). I also add a sheet case with a tenth of the discharge into a 4.85 m basin, which should no longer come out empty.